The source formatting is inconsistent with the project's clang-format style. Trailing comments are column-aligned, template headers sit on their own lines, and short guarded returns are split across two lines. The tree should be reformatted to one consistent style so that diffs stay small and reviews focus on behaviour rather than whitespace. No behaviour should change.

This header holds the Status error type and the Result<T> wrapper. Today the comments after the Code enumerators are padded into one column. The Result template puts `template <class T>` on a line of its own. The fallback in the Result constructor, which turns an ok status into invalidArgument, spreads its if across two lines. None of this is wrong, but it differs from what the formatter now produces everywhere else. Probably the format configuration changed, and the other sources are being rerun together.

I will apply the formatter's output rather than hand-editing, so the whole tree agrees: single-space trailing comments, the template header joined to the class line, and short ifs on one line. The enumerator order, the assert, and the fallback logic must stay exactly as they are. The Code values are probably used by codeName and by callers. A test only needs to confirm that the build and the existing suite still pass. A formatter check in CI would pin the style down.